Test fixtures can build well-formed index files, but they give no way to produce an index in which a level's chain of sibling nodes loops back on itself. Tests need such corrupted indexes to check that the reader detects cycles rather than walking forever.

Right now the helpers build an index through the writer, and the writer only produces consistent sibling chains, so a looping level cannot be made that way. The simplest route is to take the finished index bytes and overwrite one neighbour link in place. Teaching the writer to emit bad links would mix corruption into production code, so a post-processing helper is better. Nodes sit at MemoryFile::Offset(unit). The right link is the 16-bit value at node offset 1 and the left link is at offset 3. I encode the target with EncodeU16 from little_endian.h. An enum picks which link to change, so call sites read clearly.

There are edge cases. Unit 0 holds no node, and the offset plus two bytes has to fit inside the buffer. In either case I record a test failure and return the bytes unchanged, so a broken fixture shows up in the test output instead of writing out of range. I take the bytes by value and return the modified copy, which keeps the original index usable. The header in the other file declares the helper next to the existing ones. Tests should relink a node to itself or to an earlier sibling and check that opening or scanning reports corruption.